The viewer lifecycle test carries more machinery than it needs. Its table rows hold their state-reaching steps in a heavier callable type, it pulls in headers it may not use, and one helper's parameter name reads poorly. Tidy this while keeping every test's behaviour the same.

Each Row in the lifecycle table pairs a name with a step, `reach`, that drives the viewer into a given state, plus a `typesAnAddress` flag that defaults to true. `reach` is stored as a `std::function<void(LifecycleTest&)>`. As far as I can tell, every entry is a stateless lambda that only uses the fixture it is handed, so a plain function pointer `void (*)(LifecycleTest&)` says the same thing. It also avoids type erasure and lets `<functional>` go. I am not wrapping the steps in another abstraction. The table only needs a name, a step and a flag, and aggregate initialisation with the defaulted flag keeps working unchanged.

The risk is any row whose lambda captures something. That row would no longer convert to the pointer and the build would fail, so I need to check every entry. Before dropping `<memory>` I also need to confirm that nothing in the file uses smart pointers. In `CameraStalls` I am renaming the parameter from `count` to `n`; the lambda still captures it by reference and compares it with `m_camera.StallCount()`, so it behaves the same. Behaviour does not change, so the measure is simply that the suite builds and every lifecycle row passes as before.